The localisation class is still called LocGuru and lives in a header named loc_guru.h. Neither name says what the class does, which is translate catalogue text and strings into the user's language. It should go by a plain, descriptive name everywhere it is used: the console records view, the GUI models, the workflows and the programming windows. That way readers of any of these components can see at once what they depend on.

In this file the dependency shows up in three places. recordKindName takes a const reference to the localiser and looks up each kind's Spanish name through GetTranslation. ConsoleRecordsView keeps a nullable const pointer to it. downloadProgress dereferences that pointer only after checking that both progress_ and guru_ are set. None of this behaviour needs to change. The include, the parameter types, the member's declared type in the header and the forward declaration there all move to the new class name, translator.h and Translator.

I'm doing the rename across the whole project in one go rather than adding an alias, because an alias would leave two names for the same thing. Other callers also use the catalogue lookup GetS, and it probably becomes text in those call sites. The GetTranslation calls here stay as they are. I'm keeping the variable name guru to avoid churn. A test only needs to confirm that the console progress line still comes out translated, and that a null guru_ still suppresses it.